When no sound server answers, the person streaming gets no visible sign of it in the tray app. We want such a problem, raised on the streaming side's own thread, to appear to them as a tray balloon. Otherwise they cannot tell why the TVs have no sound.

The media manager is gaining a fallback: if the audio source fails to init, or ends by itself while streaming isn't stopped, it switches to a silent track so the clock keeps running. Just before that switch, it raises a one-time notice through a small platform-level ReportUserNotice call. That notice comes from the audio or init thread, not the UI thread. The tray controller already shows balloons, and this test fixture records them in balloons_, so the notice has to reach that same path. The controller probably registers a listener on start and marshals the text back to the GUI thread before showing it.

For the controller test, I want the cross-thread case specifically. I call Start(), raise the notice via OnOtherThread, and pump events until a balloon appears. Then I check that the balloon's text, the second of the pair, equals the notice text exactly. Using ASSERT on the pump keeps a timeout from indexing an empty vector.